Several dialogs each build their own labelled captions for lists and fields with a small local helper that creates a label and ties it to its control. The style editor is one of them, and the settings and report dialogs have near-identical copies. These duplicates should become one shared way of doing it, so every dialog labels its controls the same way. That matters because screen readers rely on these captions to announce controls by name.

In the style editor, a file-local buddyLabel in the anonymous namespace creates a QLabel and sets the given widget as its buddy. It is then used for the Styles, Properties and CSS Preview captions. The customize settings page has the same thing as a lambda called caption, the table dialog has it as labelFor, and the new-item and new-statistics dialogs do it inline. Since accessibility is now being checked across every dialog, captions need to behave identically everywhere, and one shared captionFor in app/widgets/Captions.h gives a single place to adjust how a caption names its control. Any such adjustment then reaches every dialog at once instead of five slightly different copies.

Here I include Captions.h, delete buddyLabel and call captionFor with the same text and buddy, so the mnemonics (&S, &P, &C) and layout stay as they are. I assume captionFor's signature matches (text, buddy) and returns a QLabel* that addWidget accepts. The check to pin down is the accessibility walk: every list, preview and field here should be announced with a sayable name, and pressing each mnemonic should still move focus to its buddy.